In the File menu, "Open Recording..." sits right under "Open History..." with no divider. In the Tools menu, "Stop Recording" sits right under "Record Field Readings..." with no divider. Each of these commands should stand in its own separated group, like the other commands in these menus, so each action is easy to tell apart.

The menus are built from the kMenuItems table. A row with a null label becomes a separator. The File menu already has one separator before "&Open History...", but "Open &Recording..." follows it directly. Tools has separators around "HX Terminal", but "&Record Field Readings..." and "Stop &Recording" run together. The rest of these menus gives most commands their own group, so this looks inconsistent. The cleanest fix follows the existing pattern: add one null-label row for "&File" between the two open commands and one for "Tools" between record and stop. Special-casing the menu builder would be more work for no gain.

The MenuCarriesEveryCommandWithItsSeparators test checks the exact sequence of menu texts and separators. It must now expect a "-" before "Open &Recording..." and another before "Stop &Recording", with everything else in its current order. Keeping the full list pins down that no doubled or trailing separators appear.